The window title only gains or loses its "*" for unsent changes some time after the setup changes, because the state is checked periodically. The title should follow every kind of change at once: a window reporting a finished edit, a dialog writing its copy back, undo and redo, "Defaultwerte laden", saving and opening a file. A change taken back, by hand or by undo, should clear the star, and the editor's selection alone should never set it. The question asked before the setup is lost must still catch a change that no window has reported yet, such as one in a dialog that is still open.

Today the tests change the setup directly, for example `matchPercent` of the first bank's third alarm area, and then wait with `QTRY_COMPARE` or `QTRY_VERIFY` for the title or `setupAtRisk()` to catch up. That waiting shows the title is driven by something that looks at the setup from time to time rather than by the changes themselves. So the star lags, and a test can only say "eventually". I want the title to be recomputed when a change is reported, so the tests can check it right after each action with a plain `QVERIFY` and no timer.

Reporting alone is not enough if it only sets a dirty flag. An edit from 40 to 45 followed by an edit back to 40 has to show no star, and so does an undo. The star therefore has to come from comparing the setup with the last sent, saved or opened state each time a change is reported. A flag set on commit would also wrongly light up for a pure selection change such as `currentSlot`, which the current test already treats as not counting. The form side probably needs hooks on the edit history's commit, undo and redo, on the dialogs' `finished` signal, and on save, open and load defaults. I still need to check where each of these already ends up and how the form hears about it.

I am turning the single test into a data-driven one. Each row is a list of actions, and a string gives the expected state after each action, one character per action. The actions are "edit" with a value, committed as `EditStep::Parameters` the way the parameter panel does it. "dialog" sets the value and emits the thermal window's `finished(QDialog::Accepted)`, as its OK does. "select" changes `currentSlot` and commits as `EditStep::Other`. The rest are undo, redo, save with a queued file name, open of a prepared `other.qrs`, and defaults with a queued yes. After each action the test checks both `setupAtRisk()` and whether the title ends in '*'. An unknown action fails the test by name, and at the end it checks that no unexpected prompt was shown, printing any that were.

The rows cover the edge cases I care about. A save moves the baseline, so going back to 40 after saving 45 shows the star again. "Defaultwerte laden" over an edit clears it. Opening a file and then editing and undoing comes back to clean against the opened file. A dialog closed without a change leaves the title clean, and a dialog's write-back can be undone like any other edit. The test first confirms the value starts at 40, because several rows depend on that.

The question before losing the setup must not rely on the title. If a dialog is still open and its change has not been reported, the title stays clean, but closing or replacing the setup must still ask. So the question compares anew when it is about to be asked. `enterCancels` now changes the value without reporting it, checks that the title has no star, and still expects the question, which Enter answers by cancelling. `askedBeforeTheSetupIsLost` now commits its edit through the history and checks the star at once, instead of waiting for it.

While in the file I let clang-format join the nested loop in `askedBeforeTheSetupIsLost_data` onto one line. That change is only layout and does not change the rows that function adds.